The calculator's comma-decimal support risks breaking anything that uses commas as separators. Multi-argument calls such as ATAN2 and ROUND, indexed variables like peso(3,2), and the internal lookups ASOCIA does on a table must keep working around a comma-decimal expression. Separately, the new limit on nesting depth must not reject the moderately deep parenthesisation that real formulas use.

PonerComaDecimal lets a comma act as a decimal mark, and the existing test checks that the flag applies to one expression only and that ComprobarExpresion echoes the text. The same comma character also separates function arguments, the indices of a defined array (DefinirVariable with "peso(10, 2)" or "TB(2, 2)"), and the arguments of ASOCIA, which probably indexes the table itself internally. If the tokenizer applies the decimal interpretation too broadly, peso(3,2) turns into a one-index lookup and ASOCIA(TB, 2) fails. The separator decision probably has to depend on whether the parser is inside an argument or index list, and ASOCIA's own lookups have to bypass the flag, not re-read it. I still need to check where the flag is consumed so it stays one-shot. The test should pin peso(3,2)*2, a mixed ATAN2(0, 1)+ROUND(2,5,0) whose argument counts only come out right when the commas split correctly, and ASOCIA(TB, 2) giving 20.

The nesting guard in DeepNestingAndHugeFormulasAreSyntaxErrors reports extreme depth as a syntax error with a position inside the text. It needs a counterpart. Five hundred pairs of parentheses around 7 must still evaluate to 7, which shows the bound sits well above realistic depth and that the recursion handles that depth.